Making a temporary file beside a file fails when that file's name is already near the kernel's longest allowed name. The temporary name adds ".XXXXXX" to the whole base, so the result is too long and creation is refused. Any name the kernel accepts should get a usable temporary name beside it, without splitting a UTF-8 character.

Today makeTempFile builds its template as base plus the suffix ".XXXXXX" and hands it on. If the last component of base is already close to NAME_MAX, adding seven characters makes it too long, so creating the file fails for a target that exists and is otherwise fine. The fix is to trim only the last component, after the final slash, so that component plus the suffix fits in NAME_MAX. The directory part stays as it is. Cutting the whole path would be wrong, because the length limit applies per component. When trimming is needed, I move the cut point back past any UTF-8 continuation bytes (those matching 10xxxxxx), so a multibyte character is never split. Names that already fit are returned unchanged. I turn the suffix into a constexpr array so its length comes from sizeof, and I include climits for NAME_MAX.

A test should create files whose names come near the limit: one at exactly the fitting length, one a character over, several characters over, and one where a two-byte "é" straddles the cut. For each, it should check that the temporary name is created and that its stem is cut to the expected prefix.